After a save or a "Merge changes from disk", the summary of what was taken from the other program's copy sits behind the status bar's Details button. It can only be read by opening a dialog, and nothing exposes it to screen readers. It should be readable from the button itself. Several paths also lack tests: the About dialog's version text, the notice when another program creates zev.conf, and a save where the file on disk already matches the window but a device file cannot be written. These paths should be pinned so they cannot break unnoticed.

Today the fresh-window test only counts the enabled named actions: loading, exit, help and About. It never opens About, so the version label could drift from ZEV_VERSION without anyone noticing. The save/reload scenario table is similar. Only the scene named exactly "blocked" creates the MINE1.conf folder that stops the device file being written. Only "changed" and "conflict" wait for the status bar notice. Merge details are checked nowhere except through the conflict prompt.

The merge details are the real gap. showMergeDetails keeps lastMergeDetails and shows or hides the Details button. The text is only reachable by clicking the button, which runs a modal dialog. I could drive that dialog from a test the way I plan to for About. But setting the button's accessible description to lastMergeDetails is simpler and serves two purposes. A screen reader announces the summary without opening anything, and the test can read it straight from btnMergeDetails. The description is set every time, even when the details are empty and the button is hidden, so a stale summary probably cannot linger.

For About, I queue a zero-delay single shot on the fresh window before triggering actionAbout_Pelta. Inside it I take the active modal widget, read lblVersion's text and close it. The expected string is "Quorvane Connection Manager Ver " joined with ZEV_VERSION. That pins both the prefix and the version macro.

Next, a new scene, "same blocked". The window adds the Mine/MINE1 thin client. Then the device file path is blocked by a folder. Another program then writes exactly what the window holds, using ConfigFile::serialize of the current server and thin client lists. This needs the mkdir condition to match any scene ending in "blocked" rather than only an exact match. Saving is answered "Merge,Yes". The edge case I care about is that the merge has nothing to take, yet writing the device file still fails. The expected outcome is that zev.conf holds the saved content, only AB12.conf is written as a device file, and the document stays modified, so a failed device write is not reported as clean.

The "created" scene should be noticed at once, the same as "changed" and "conflict". I widen that wait and build the expected prefix with the verb, "created" or "changed", so the one check covers both wordings. Once btnMergeDetails carries its description, every row whose final state ends with "theirs" and that is not a reload should read "Thinclient “AB12”: desc from theirs". For the conflict scene it should read "desc settled for theirs" instead. This ties the accessible text to what the merge actually did.

Alongside these, makeServerId with a single existing server gets a case expecting one millisecond past november, next to the existing two-server case. The tests should pin five things: the About label, the created notice, the accessible description for both merge wordings, the blocked-but-identical save leaving the document modified, and that ID step.